The log tests still pass raw doubles for astronomical Julian days and a bare integer longitude, even though the rest of the calendar code now works with typed moments, local times and meridians. The fixture for the 2013 Chinese New Year and the display-texts test build their expectations from plain numbers. Every Chinese date lookup has to re-wrap the chronological JD in a meridian by hand, and the country's reference longitude is compared as an int. The tests should use the same typed values the production code does, so the units cannot be mixed up silently.

Right now the NewYear2013 fixture sets m.ajd to 2456334.0 directly. It computes cjdc from cjdl using settings.refLongitude, then wraps cjdc in Meridian(refLongitude).At(...) before passing it to CJDateToChDates. It stores the longitude as longitudeNumber. The MomentOfTheDisplayTexts test calls BuildDisplayTexts with a double, compares cjdc as doubles and checks longitudeNumber against 120. Elsewhere, BuildDisplayTexts now takes a Moment, settings carry a meridian rather than refLongitude, and ChineseLines hands t.cjdc straight to CJDateToChDates and ReferenceTime. So cjdc is probably already a LocalTime at the reference meridian, and these tests no longer compile against that.

I'll make the fixture build its ajd as Moment(2456334.0), pass settings.meridian to CJDLToCJDC, and give cjdc to CJDateToChDates unwrapped, since the local time already knows its meridian. I won't keep an integer longitude and convert at the edge, because that would preserve the mismatch the types are meant to remove. The field becomes longitude, holding the Meridian. In the display-texts test, I'll wrap the argument in Moment. I'll compare the two cjdc values through cjd() with EXPECT_DOUBLE_EQ, so the check stays numeric rather than relying on an equality operator on LocalTime. The longitude check becomes Meridian(120) equality, which assumes Meridian supports == and probably needs printing support for a readable failure message. LogMoment and LogMomentOf also need the renamed longitude field; I need to check where those are defined.

The expectations themselves stay as they are: the CE and JC lines at 12:00 GMT, lunation 162, the country name China, and the phase and age lines matching the display texts. The tests should confirm that the typed path gives the same dates and numbers as before.